Container exposes a public member, read_frame_body, that is only a one-line pass-through to the free checked-read function for a frame. It widens the class interface for no gain. Remove it, and have the recoder and the tests read frames through the checked read directly, with unchanged behavior.

The recoder's encode currently fetches a frame's content with old_.read_frame_body(frame). Inside Container, that member just returns read_checked(*this, frame). That is the same path read_frame_at takes after it looks up the frame, so the member adds no behavior. It only gives Container one more public entry point to keep documented. I can drop the declaration and the definition. Then encode calls read_checked(old_, frame) directly. Because the recoder file now names that function, it needs to include core/frame_read.h itself, which is presumably where read_checked is declared. I should confirm that, and not count on some other include bringing it in.

Other callers of read_frame_body also have to switch. The read-frame test that checks that a listed hash of 0 is never compared calls it on a modified Frame, so it moves to read_checked(c, bent). I still need to grep for any remaining uses. The test's expectations stay the same: the other frame still reads, and a zero hash still reads successfully.